Colouring the points of a drawing is slower than it needs to be. For every escaped point, the two colours that depend only on the escape count (the upper-left grey and the lower-left band) are recomputed from their formulas, even though many points share a count. Picking the move colour and the colour level also branches in ways that neighbouring points cannot make predictable. The colouring step should get faster. Every point must keep exactly the colours it gets today, for all contour settings, magnifications, escape counts and interior points.

Today pointColours handles each OrbitResult on its own. For an escaped point it calls exteriorGrey(r.n, c) and escapeBandColour(r.n, c), then classifyMove with a move level, then exteriorGreen. classifyMove switches over seven MoveClass values and builds each colour with rgb(). levelOf uses two early returns to clamp a double into 0..255, and a NaN goes to 0. moveClassOf in the orbit header is a nest of sign tests. Whether these branches are taken depends on each point's own orbit, and neighbouring points give no pattern to learn, so I expect frequent mispredictions. The count formulas also cost a division per point, even though the count takes few distinct values within one drawing.

For the escape-count colours, I will build both values once per drawing for every count from 0 to the highest count the drawing can produce, and have points look them up. The table is capped at 1<<12 entries. A point that escapes later than that has already spent far longer on its orbit than the formula takes, and a bigger table would only slow the start of each drawing. Counts above the table, and negative counts, fall back to the formulas, so the results cannot differ. The constructor clamps highestCount + 1 into 0..cap before sizing the table. The object keeps a copy of the ColourConstants for the fallback.

I don't want two copies of the four-quadrant logic. I will move the body of pointColours into an always-inlined template that takes a callable giving the grey and band for a count. The existing two-argument pointColours passes a lambda over the formulas. A new overload takes the table and passes a lambda over its lookup. The old signature keeps working for callers and tests, and the table path stays inlined in the hot loop.

For classifyMove I will replace the switch with a seven-entry table of channel masks in the same low-red, high-blue layout the rgb() calls use, for example 0xFFFF00 for LeftDown's (0, b, b). The colour is then (b * 0x010101) masked by the entry. This only matches rgb() when b is already in 0..255, so I clamp moveLevel first; rgb() probably clamps the same way, which the test should confirm. An out-of-range class still returns kBlack. levelOf becomes two selections, v >= 0 ? v : 0 and then v < 255 ? v : 255. These should compile to min/max, and a NaN still fails the first comparison and becomes 0. moveClassOf becomes a 3x3 table indexed by the signs of dRe and dIm, with a NaN counting as sign 0. Its outcomes have to agree with the old nesting: any zero real part gives Vertical, and a zero imaginary part with a nonzero real part gives Left or Right.

In the row engine, startDrawing builds the table from setup.colours and interiorStopCount(setup.orbit.maxIter) while holding the mutex, and stores it beside setup_. Each worker takes a reference to it under the lock, alongside setup, because it stays fixed until every computing row returns. The worker then calls the three-argument pointColours. Other callers of pointColours probably don't need to change, but I should check them.

Tests should show that the table path equals the formula path in all four quadrants. They should cover a spread of contour settings and magnifications, several table sizes including a single entry and a highest count far beyond the cap, and counts at 0, 1, 16, the table's top and one past it, the cap and one below it, and a huge count. They should also include varied move sizes and classes, plus an interior point. A separate test should pin classifyMove clamping a level of 300 to full brightness and -5 to black.